The rasterjob tool drives layered printer drivers such as the UJF flatbeds and the white-ink models, and those drivers spool each layer's raster before writing it. Today the spool uses memory with no bound that a user can set, and nothing reports how much it held or whether any of it spilled to temporary files. Users need to cap spool memory with the documented --spool-limit option (falling back to MIMAKI_SPOOL_LIMIT) and see the spool's peak in-memory size and spilled bytes in the --stats line and the --json summary. That lets them size jobs and check that spilling works.

RunJob builds the driver context, attaches the output sink, feeds the rows, and then reports. With --stats it prints rows, channels, throughput, stream size and peak resident memory to stderr. With --json it prints a summary that includes bytesWritten and per-channel digests. The layered drivers spool through a shared temp-file manager, which I reach through GlobalTempFileMgr() from host/SpoolBuffer.h. Nothing in RunJob touches it, so a run can't pick a memory limit and reports nothing about spooling. The option parsing now fills o.spoolLimit through CTempFileMgr::ParseSize and leaves it negative when no option is given, so RunJob only has to apply it.

After SetOutputSink I take a reference to the global manager. I call SetMemoryLimit only when o.spoolLimit is zero or more, so a job without the option keeps whatever default the manager already has, which the help text says comes from the environment or 64M. Zero is a real limit and must not be skipped, because the test uses 0 to force everything to spill. I call ResetStats before feeding. The manager is global and outlives the job, so counters left from earlier use would otherwise leak into this job's numbers. I don't build a per-driver spool object here because the drivers already share the global one.

For reporting, the stderr stats line gains the peak in memory in MiB and the spilled bytes. The test looks for " bytes spilled", so that wording has to stay exact. The JSON gains spoolPeakBytes and spoolSpilledBytes next to bytesWritten. The test should pin down four things: spilled is positive with limit 0 and zero with 1 GiB, both runs produce the same stream, MIMAKI_SPOOL_LIMIT=0 alone causes a spill, and an unusable TMPDIR fails the job with one line and no stream. That failure message probably comes from the spool code, which I should check.